When posting or saving is refused because another session holds the posting lock, the message only says someone else on the network is busy. Users can't tell who is holding things up. The refusal should also name the lock holder, e.g. "（李四）", so they know whom to ask.

Today a refused posting in this test returns and logs exactly PostText::LockBusy, both through the messages list and the optional `why` out-parameter. A bare busy text is used elsewhere too: SaveText::Busy on saves, and in batch audit, undo and prepayment booking. I want every busy refusal to be built by one helper, BusyRefusal(text, holder), instead of each call site appending the holder itself. Judging by the prepayment expectation, the result is the base text followed by the holder's name in full-width parentheses. The holder here is the other session, which the tests expect to be 李四.

Because the text is no longer a fixed constant, anything that compares for equality has to change. The console driver's busy check probably should become a prefix match on PostText::LockBusy. This test should pin the exact decorated string in both `lastText()` and `why`. It should also confirm that the lock stays held and that no ledger rows are written.